The feeder check page shows its per-band results only on screen, and there is no way to keep them. Users want to save the check as a PDF report that lists exactly the bands, values and errors the page shows, so they can print or share the result.

Right now the page does all the work in Qt code. Recompute gets the constant from FeederConstantOf and builds the two error strings (velocity factor outside 0.50 to 1.00, negative length) as QStrings. It works out "no band checked means all" with std::find. ShowRow then calls CheckFeeder itself and turns an EMathError into the row's message. A report writer would have to repeat all of that. I would rather move the inputs, the band selection, the error text and the check for one band into this header, as plain C++ returning std::u16string. Then the page and the report, which the window probably wires to a new "Save report as PDF…" button, both use the same code.

The edge cases have to match what the page does today. No bands checked still means all ten. The length test stays !(feederMetres >= 0), so NaN is also refused. A math error for one band becomes that band's message and does not abort the other bands. CheckBand calls value() on the constant, so it must only run on inputs that FeederCheckError has accepted. The page also needs an Inputs() accessor, and the button has to go into TabOrder, which grows to five entries. Tests should pin down that none checked gives all ten bands in order and some checked gives only those. They should also check both error messages and that a failing calculation returns its error text as the message.